Several places in the performance-info code read a run of decimal digits out of a string, and each does it its own way. The numeric field parser and the directory-name ordering each carry a hand-rolled scan with an overflow fallback. The socket directory parser instead calls strcspn and strtol. I want one consistent digit reading that saturates rather than wraps. Socket numbers must still come out exactly as strtol gives them, cut to 32 bits. The fuzzer should check that agreement directly, so the socket parser cannot silently drift from its documented behaviour.

Right now `convert_numbers` and `first_number` each scan a digit run inline with plain multiply-and-add, then call `saturated(run, end, limit)` on the run when it is too long to trust. The thresholds differ. `convert_numbers` trusts up to 18 digits, and `first_number` trusts up to 19 digits against `UINT64_MAX`. `socket_name_to_number` does something else again. It finds the first digit with `strcspn` against a file-level `digits` string, returns 0 if there is none, and otherwise calls `strtol` and casts to `unsigned int`. That gives three shapes of the same idea, and only two of them go through the shared saturation helper.

I want a single routine that reads the (possibly empty) run at a pointer, leaves the pointer just past it, and returns the value clamped to a caller-given limit. It keeps the fast path: eighteen digits stay below 10^18, so they fit any limit used here without a check. A longer run is read a second time with the per-digit check `n > (limit - d) / 10`. Advancing the caller's pointer matters for `convert_numbers`, which needs to know where the number ended and whether anything was read. To make the call, I have to compute `limit` from the sign before reading the run rather than after. The `p == run` early return and the negative handling stay the same.

`first_number` then shrinks to skipping non-digits up to the NUL and handing over to that routine. It takes the limit as a parameter, so `dirname_sort` passes `UINT64_MAX` and gets the old ordering. The only difference is that runs of exactly 19 digits now take the checked path instead of the fast one, which costs a little and yields the same value. A name with no digit still yields 0, because the empty run reads as 0.

For `socket_name_to_number` I could leave `strtol` in place, but it is the odd one out. Routing it through `first_number(name, LONG_MAX)` reproduces what `strtol` does on a string that starts with a digit: there is no sign or whitespace to consume, the value clamps at `LONG_MAX` on overflow, and leading zeros are harmless, so "sock07" still gives 7. The cast to `unsigned int` then keeps the low 32 bits as before. One thing needs care. The 18-digit fast path is only correct when the limit is at least 999,999,999,999,999,999. `LONG_MAX` meets that where `long` is 64 bits, but I should look at which targets this builds for before relying on it. With that gone, the `digits` constant has no users and goes too.

While I'm in the listing code, the loop in `list_numbered_dirs` checks each entry for null and clears the slot after freeing it. Each entry is freed only after its number is pushed, and `list.next` advances past it before anything else can fail. So whatever cleanup runs from `list.next` onward probably never sees a freed slot, and the check and the clearing can go. I still need to confirm that against the list's destructor.

The header comment should say the conversion works "as strtol converts it" rather than implying `strtol` is called. The fuzzer should compute the reference itself with `strcspn` and `strtol`, and abort if `socket_name_to_number` disagrees. That pins down the cases that matter: names with no digit, leading zeros, runs of 18, 19 and 20 or more digits, values just above `LONG_MAX`, and values whose low 32 bits differ from the full number. For `dirname_sort`, two names whose runs both exceed `UINT64_MAX` should compare equal rather than by wrapped values.